Trace output in the camera wrapper is built with a mix of helpers. Pointers and booleans use one set of formatting helpers, and doubles use a private formatter local to this source. The image and connector code is being moved onto one shared set of trace formatters. This file should use that same set for every pointer, boolean and floating-point value it logs. The aim is that trace lines from CamBase look the same as those from the rest of the library. The logged messages, levels and method names should not change.

Every public CamBase method logs through CAM_TRACE and builds its message by concatenating std::string pieces. Pointer arguments and return values go through PointerText, and boolean results and arguments go through BoolText. The double overload of SetFeature uses DoubleText, a helper in the anonymous namespace that prints with snprintf and "%g". HexText sits next to it and formats memory addresses for ReadMemory and WriteMemory. Lengths, image indices and timeouts use std::to_string.

The library is standardising on shared trace formatters named TracePointer, TraceBool and TraceNumber. The image getters and the CameraConnector buffer-drop messages are moving to TracePointer in the same effort. If CamBase keeps the older names and its own double formatter, it drifts from the others. The same value could then print differently depending on which component logged it. So I rename every PointerText call to TracePointer and every BoolText call to TraceBool. I delete DoubleText and route the SetFeature(double) message through TraceNumber.

I keep HexText local. It prints an address as bare hex, and nothing suggests the shared set has a hex formatter. Making one up here would widen the change for two callers. std::to_string for the integer lengths and counts also stays, because those already match what the other files do with std::to_string. I also leave the trace levels and message wording alone, so anyone grepping logs sees the same text as before.

There are a few details to check in the shared helpers.

- **TracePointer and const pointers:** it must accept pointers to const. WriteMemory passes a const void*, and the callback-enable methods pass addresses of const ZylImageCallback and ZylEventCallback references. It should take a const void* or be a template, so no const_cast is needed at the call site.
- **TraceNumber with a double:** it must pick the floating-point path for a double. If it is overloaded for integers as well, a plain double argument must not be ambiguous or narrowed.
- **TraceNumber output format:** I need to check whether it formats like "%g". If it uses a different precision or fixed notation, the double trace line changes. That should be a deliberate choice and not a side effect.
- **TraceBool output text:** it should produce the same words BoolText did, so IsConnected, IsStreaming and the Has/IsReadable/IsWritable lines keep their current text.

Beyond this file, I need a search for any remaining uses of PointerText, BoolText or a similar local double formatter. The image source and CameraConnector are being converted in the same effort. Anything left behind will either fail to build, if the old names go away, or keep the inconsistency. The image source also gains includes for the connector and image internals. I'll confirm that the trace header providing these helpers is reachable from this file through its existing includes.

A test should drive a connected camera with the trace level high enough to capture levels 1 and 2, and compare the emitted lines.

- **SetFeature with a double:** check the printed value form.
- **IsConnected or HasFeature:** check the exact boolean words.
- **ReadMemory:** check the hex address, the pointer and the decimal length in one line.
- **EnableImageCallback:** check that the callback address prints in the same format as Image::GetImageData uses for its data pointer.

The last check is what pins down that pointer formatting now matches across components.